When a grey page cannot be converted to its JPEG intermediate, for example because the intermediate folder does not exist, the PDF writer should report the error and leave the output untouched. A half-written PDF is worse than none. The one-shot file-writing form should also fail cleanly and leave no file behind.

ConvertToJpeg already returns 1 when given a bilevel image, as the bilevel test expects. What I have to check is the order inside WritePdf. It probably emits the PDF header or page objects to the DiskFile before it converts the grey image. On failure that leaves a fragment in the file. With SetFinishDocument(1) it might even write a trailer around a page that has no image. The fix is to do the conversion first and write nothing until it succeeds. I prefer that to deleting or truncating afterwards, because WritePdf only holds an open DiskFile and cannot undo bytes it has already written.

The atomic form owns the path, so on failure it must return false and remove anything it created, or never create it at all. The test should run both the non-finishing and the finishing call against the same path. The first call opens with modeCreate and the second without it. Each call should return 1 and the file should stay empty. A separate assertion should check that the atomic form returns false and leaves no file.